Two test suites drive the whole main window against boards on pseudo-terminals through the real serial back end. One covers clicking and playback, the other covers plugging boards in and out. Each carries its own copy of the same setup: the real serial system, the listed-ports wrapper, the recording dialogs, the window, and the helpers that open it and find or click widgets. These copies have already started to differ. I want one setup that both suites share, so a fix to how the window is opened lands in both at once.

Today PtyBoardTest and PtyReplugTest each derive straight from ::testing::Test. Each declares the same four members in the same order: real from board::MakeQtSerialSystem(), system, dialogs and form. Each also has its own Open, Find and Click. The copies differ in small ways. The replug copy's Open takes an optional routedTo and calls Route on the ListedPortsSystem, so its system member has that concrete type. The board copy holds system as a plain board::SerialSystem pointer and moves the names in. The setup itself is the same, so I'll move it into a shared PtyWindowTest in pty_window_fixture.h and have both fixtures derive from it.

The shared Open has to be the richer of the two. It takes the names plus an optional routedTo that defaults to empty, so the board tests' one-argument calls still compile. It calls Route on the first name only when a target is given, and system must stay typed as ListedPortsSystem for that. I'll keep the member order real, system, dialogs, form. Members are destroyed in reverse, so the window goes before the systems it refers to. I'll keep the qWaitForWindowExposed assertion inside Open.

The helpers that differ stay in their own fixtures. Status returns a QLabel* in the replug tests and a QString in the board tests. ClickArrow, the wait helper and the port probe stay local too. The moved includes for recording dialogs, the listed-ports system, tform1 and the Qt serial system go into the shared header. No behaviour should change, so the check is that both suites build and pass as before.